Opening a file through the stream adapter by a wide name fails on Windows when the name has characters outside the ANSI code page. The wide name is first narrowed, and a name that cannot be narrowed is refused even though the file exists. Wide names should reach the file system in its native form, and narrow names should keep meaning the host's bytes. Otherwise media with such names cannot be opened.

Today `FileStream::open(const std::wstring&)` converts the name with `Framlith::narrowPath`. If that conversion fails it sets failbit; otherwise it hands the narrow string to `open(const char*)`, which opens the narrow `std::fstream`. On Windows a narrow name goes through the ANSI code page, so any wide name that does not fit there cannot be opened. The root cause is that narrowing is the only path to the stream. I want the wide overload to build a `std::filesystem::path` and open `stream_` from that, since `std::fstream::open` accepts one and Windows then uses the wide name directly. PathEncoding probably needs a helper that converts a wide string to such a path and reports failure. Failure should still set failbit.

Simply widening everything would be wrong on POSIX, where names are bytes. Decoding them could alter a name that is not valid UTF-8. So the narrow overload branches on `std::filesystem::path::value_type`. When that type is `char`, the bytes go straight into the path. Otherwise they are widened (UTF-8 decoded, other bytes kept) and passed through the wide overload. Both overloads end in one private `openName`, which keeps the existing rule that opening an already-open stream sets failbit. The header needs `<filesystem>` and that declaration. Tests should check these cases: a wide name outside the ANSI code page opens on Windows, a non-UTF-8 narrow name opens on POSIX, a failed conversion leaves failbit set, and a second open fails.